The stock recomputation still reaches into the window to tick the "ripristino magazzino" box and re-enable the run button, and it takes a company folder it never uses. It should only report that the recomputation is done, and leave the on-screen effect to the window.

Today `recomputeStock` takes a `companyFolder` string it ignores (the parameter is commented out). Once the articles are rewritten and the burst is finished, it calls `ctx.ui.setTicked(Control::chkRipristinoMagazzino, true)` and `ctx.ui.setEnabled(Control::cmd, true)` directly. The rest of the run is moving to integer company numbers and to `RunEvent` notifications through `ctx.ui.notify`, and `setEnabled` is going away from the window operator. So this step has to say what happened instead of which controls to touch. I send a single `StockRecomputed` event. The window's handler for it then ticks the box and re-enables `cmd`, which keeps today's visible behaviour. The busy pointer stays as it is, because the caller's step continues.

I drop the unused folder parameter rather than turning it into an int, since nothing here needs it. The header loses `<string>`, and every caller has to stop passing a folder. A test with a recording operator should check that exactly one `StockRecomputed` event arrives, that it comes after the articles are written, and that `Recomputation::Done` is returned. It should also check that `blankEdgedCodes` is still filled when it is given.